Several test executables that double as the window program they test each carry their own copy of the same child-side code. Each copy announces "started", listens on stdin, ends the run and has the same main() that branches on the child flag. The copies have already drifted: only the single-stop test lets a "close" line close the window by its close box, while the close-children and mail-stop tests only ever quit through "Einde". One shared behaviour is wanted so that every such test ends its child the same way.

Today this test's runWindow opens the window and starts the folder run. It then prints "started", flushes, and connects a QSocketNotifier on stdin whose handler triggers the "FileQuit" menu entry on any read that returns data. Its main() checks for kChildFlag, restores the child signal through stopsignals and returns windowending::finish(runWindow(...)). Otherwise it sets up a PrivateHome and a QApplication and runs TestCloseChildren. The mail-stop and single-stop tests repeat all of this almost word for word. The single-stop copy alone reads the line and calls window.close() when it starts with "close". That drift is why I want one definition.

I'll put the serving loop in a header-only helper, childwindow::serve(app, window), that takes the richer single-stop behaviour. I'll also add a macro that writes the whole main() from the test class, the flag and the child function. A macro fits better than a function here because main must name the test object type and use QTEST_SET_MAIN_SOURCE_PATH in the test's own translation unit. A template would still need a main in each file. The header pulls in windowending, stopsignals, QAction, QSocketNotifier, cstdio and unistd, so this file can drop those includes. csignal and the other headers stay, since the test body probably still uses them.

For this test the only change in behaviour is that a stdin line beginning with "close" now closes the window instead of quitting. The existing tests presumably write something else, so their path through "Einde" should be unchanged. A read of zero or less is now ignored explicitly. The tests to run are the existing ones, which should still see "started" and the same exit signal. If closing by the close box matters here too, a case that sends "close" would pin that down.